The rules about which lock guards the parameter trees and their device calls live only in comments such as "Callers hold tree_lock." Nothing checks them. A caller can reach get_para_val or param_search without tree_lock, and the build stays silent. I want the compiler to enforce these rules: building with thread-safety analysis should flag any walk of the trees or use of the changed-parameter list, event list or own-write notes made without its lock.

Today this file takes its locks with std::lock_guard on plain std::mutex objects. It takes tree_lock around the get_para_val loop in init_inform, event_list_lock in take_events, and changed_param_name_list_lock while marking nodes as reported. get_para_val calls param_search, and the only record of its locking rule is a comment. Clang's analysis can't reason about std::mutex without annotations, so a forgotten lock goes unnoticed. The other files are moving to the project's annotated cwmp::Mutex with cwmp::MutexLock. The header now declares tree_lock as cwmp::Mutex, and param_search, add_object_tree, del_object and init_multi_obj carry REQUIRES(tree_lock). Once param_search requires the lock, get_para_val has to declare REQUIRES(tree_lock) as well, or the analysis flags the call inside it.

In this file I change each std::lock_guard to cwmp::MutexLock and drop the <mutex> include. I also mark get_para_val REQUIRES(tree_lock) so that init_inform's scoped lock satisfies it. The lock order stays the same: the comment there says device functions run under the tree lock, not the list lock, and the header says tree_lock is taken before changed_param_name_list_lock and event_list_lock. Declarations of event_list_lock elsewhere probably need the same type change, which still needs a look. The test is a clang build with -Wthread-safety that stays clean, and it should warn if the tree_lock scope around get_para_val is removed.